The batch dialog reacts to progress messages such as "@NewTitle=Validating", "@ValidationFile=<path>" and "@IncAction", but nothing checks how such messages are split into a command name and an argument. A regression could pass unnoticed, for example a path that itself contains "=" being cut short, or plain status text being read as a command. We want unit coverage of this parsing next to the existing batch dialog helper tests, so the dialog's caption and file labels stay trustworthy.

ParseProgressCommand(Kind, Text) turns a pkProgress message into a TProgressCommand with a Name and an Argument. The dialog's ProgressHandler then branches with Command->Is("NewTitle"), "ValidationFile" or "DataCollection" and feeds the argument into lblCaption or lblValidationFile. The existing BatchDialogHelpers test checks result file names, header lines, years and masks, but not this parsing. Rather than adding a separate test, I extend that test and rename it ProgressCommandsResultLinesNamesYearsAndMasks. It needs includes for the progress status and startup headers, where the parser and its types probably live. In the dialog I am also dropping the shared Value local and converting Command->Argument with Q(...) inside each branch.

The test is table-driven. Each case is a message paired with an optional expected name and argument. The cases are a plain title command, a ValidationFile whose argument "/d/a=b.txt" contains "=", so the split must happen at the first "=" only, a bare "@IncAction" with no "=" that should still give a command with an empty argument, and "Reading lines" with no leading "@", which must give nullopt. I assert has_value equality first with ASSERT_EQ, so the optional is never dereferenced when it is empty. I then compare Name and Argument as QStrings, and tag the has_value check with the message so the failing case is clear.